On an interior table page, the gap just below the cell content start often still holds cells the page kept when its content began lower: a child page number and a rowid, or a freeblock header laid over such cells. They hold no record. Today the slack finder for a page cut short treats that whole gap as possible record data, and the page boundary marks end old leaf content only at the content start. Deleted rows from the page's earlier leaf content are then read as running into these stale cells. The gap and the marks should end where that residue begins.

find_cut_page_slack takes content_end from the header's content start, with 0 standing for 65536 on pages of that size. It then treats array_end up to content_end as the gap to report. add_page_marks in the other file adds only the content start as a boundary. On an interior table page, cells that were freed at the old content start leave their bytes below the new one. Each is a 4-byte child page number followed by a rowid varint, or a freeblock header written over the first four bytes. So the real end of any old leaf record lies below that run. Scanning forward from array_end would not help, because we do not know where the leaf residue stops. The run has to be peeled backward from content_end.

Walking backward is awkward because a varint only shows its end: the last byte has more_flag clear. So I check that the byte at end - 1 has the flag clear. Then I step back over bytes that have it set, up to varint::max_length, without going below floor + header_size. The four bytes before the varint make up the cell start. I accept the cell as a child cell if its be32 is non-zero and at most 0x00ffffff; a file read whole has far fewer pages than that. I accept it as freed if its size is at least the header size and at most 0xff, the run stays inside the page, and next is 0 or points past it. If either test holds, end moves to the cell start; if neither does, the walk stops. The loop runs only while end is above floor + header_size + 1, and every read is bounds-checked, so a cut page just stops the walk. I put the function in the page_slack header so the mark code can call it with pointers_end. I apply it there only when the content start is non-zero and within the page, and in the slack finder only when content_end is within the view.

Tests should cover these cases. A page with a few child cells below the content start should give the earlier end. A freeblock over such a cell should still be peeled. A leaf-record byte with its top bit set, or a child of 0, should stop the walk. The run must never go below the pointer array. The finder cases for notifications have changed alongside and need rerunning.